Restoring a session does not bring back the sound in some hosts. A bank or program chunk handed to the instrument only fills the stored program records, and nothing audible changes until the host selects a program afterwards. Hosts such as LMMS and Ardour restore by selecting a program and then passing the chunk, and never select a program again, so the saved project and performance never come back. When a chunk is accepted, the current program should take effect at once, just as choosing it would. A refused chunk should still change nothing.

Today setChunk parses the chunk into the program records and stops there. The test that covers it is named for that behaviour: after a fresh instance takes the bank, nothing changes until a program is chosen. That works for a host that selects a program after restoring. It fails for hosts that call setProgram(n) and then setChunk, because the records change under the current program and no program change ever applies them. So I want setChunk to take the program lock, read the records, and then run the same path a program change uses for currentProgram_, with load set.

There is a second problem. changeProgramLocked skips loading a user program's project when that project is already the loaded one. If the project has already played, its modules hold voices, LFO phases and effect tails that no chunk carries, so the restored sound would depend on what played before. I will give changeProgramLocked a reloadProject argument, track whether a block has rendered since the last load (projectPlayed_), and pass that flag from setChunk. Every existing caller, such as changeProgram and storeFromEditor, passes false, so their behaviour stays as it is. I prefer this to always reloading in setChunk, which would load the project twice during construction and on every restore, even when nothing has played.

Construction needs care. loadDefaultBank currently calls setChunk, and construction loads the current program right after. With the new behaviour that would mean two loads. I will split the parsing out into readChunkIntoRecords, which returns false and leaves the records untouched when a chunk is refused. loadDefaultBank will call it directly under programMutex_, so only the records are read there. setChunk returns 0 when that function refuses the chunk, so a refused version still changes nothing, and returns 1 after applying the program.

There are edge cases. A fresh instance sits on program 0, and in the bank that program names no project, so applying it leaves the first project loaded. Applying the program must not fail or clear the project in that case. A program chunk fills only the current program. As the test expects, it carries no name, so that slot's name reads "-".

The test gets a new name and new expectations. A fresh instance takes the bank while on program 0, and the first project stays loaded. Choosing program 2 still brings the stored project and performance. Then I take program 2's program chunk, whose size must stay 1508, switch to program 4 and check that the first project is loaded, and pass in the chunk. setChunk must return 1, the second project must be loaded at once, planetLevel must read 100, and the name of program 4 must read "-". The existing case of a refused bank version, which returns 0, stays in the test after that.